Opening a document with the desktop's open action puts up our own "nothing can show this" box whenever xdg-open ends with any non-zero status, even though a viewer may well have shown the document. The box should appear only when the launcher finds no application for the document (xdg-open's status 3), cannot be found, or cannot be started. The launcher should also start clean: no signal we ignore or block, and no descriptor of ours beyond 0 to 2. It should still be found when PATH is unset, and its end should still be noticed when SIGCHLD is ignored.

Today `open` finds xdg-open on PATH and forks twice. The first child calls setsid and forks a watcher, then exits, and we reap it at once. The watcher closes every descriptor above 2 except the write end of a pipe, resets SIGCHLD, forks and execs the launcher, and waits for it. It then writes the exit status, or 127 or -1, into the pipe. `read` treats any non-zero code other than "killed" as a failure and shows a box. That rule is too broad. xdg-open has several non-zero statuses, and only 3 means "no method available". A status of 1, 2 or 4 can come after a viewer has already been asked, so a box then tells the user something false.

The double fork also leaves other things in place. The launcher inherits our signal mask and every disposition we set to ignore. We ignore SIGXFSZ for our own writes, and the viewer should not. The watcher is a full copy of a threaded process and may only run fork-safe calls. If PATH is unset, `findOnPath` returns empty, while execvp would fall back to the system default path.

I am replacing all of this with posix_spawn. I set POSIX_SPAWN_SETSID so that a hang-up or a signal to our process group does not reach the launcher. I set SETSIGDEF over a full set and SETSIGMASK with an empty set, and I add a closefrom-3 file action so our lock file and the directory's mark do not outlive us. I then watch the launcher's end through `pidfd_open`, with a QSocketNotifier on the pidfd, and collect the status with `waitid(P_PIDFD, ..., WEXITED | WNOHANG)`. The launcher is now our own child and nothing blocks on it, so the watcher process and the pipe are no longer needed. Only CLD_EXITED with status 3 gives `shown == false`. A kill, any other status, or ECHILD (someone else reaped it) counts as shown. A failing posix_spawn also gives false, which covers a launcher whose interpreter is missing, assuming the libc reports exec errors back from posix_spawn (glibc's does, probably the case here). If `pidfd_open` fails I answer true right away, because the launcher is running but its end cannot be learnt; it is then reaped only when we exit.

There are edge cases. The launcher is now our own child, so an inherited SIG_IGN on SIGCHLD, or SA_NOCLDWAIT, would make the kernel discard its status and `waitid` would fail. `keepChildStatus` puts back a state that keeps the status, and nothing of ours relies on the old one. When `waitid` succeeds but `si_pid` is 0, the launcher has not ended and I return and wait for the next notification; EINTR is handled the same way. When PATH is unset I fall back to `confstr(_CS_PATH)`, taking care to drop the terminating null. glibc 2.36's `<sys/pidfd.h>` lacks C linkage for C++, so it has to be included inside extern "C". `<algorithm>` is no longer used, and `<string_view>` is needed.

Other code has to follow. The header's description of the mechanism and of `shown` needs rewriting, and `read` becomes `ended`. The window-manager test whose launcher exits 3 probably answers sooner now, since there is no watcher hop in between. Its launcher should wait on a fifo until the main window is back in its frame, so the box stands over the window rather than racing the window manager.

The tests should pin down several behaviours. A box should appear for status 3, for no launcher at all, and for a launcher that cannot start, and the document should arrive by its absolute path. No box should appear for other statuses or for a kill. The launcher should see default dispositions, an empty mask, and only descriptors 0 to 2. A launcher on the default path should be used when PATH is unset, which the test can arrange by overriding `confstr`. The viewer should outlive us.